The messages a user sees when a port cannot be opened are built separately for the Windows serial port, the POSIX serial port and the network link. Each keeps its own copy of the quoting and the Portuguese wording for "could not open", "port refused" and "refused the baud setting". The copies can drift, so the same failure could read differently depending on platform or link kind. The baud text is also read ad hoc in each place. I want a single wording and a single way of reading the baud text, so refusals look the same everywhere.

Today the Windows serial code has a private namespace with `quoted`, `unavailable`, `refused_name` and `settings_refused`. Each one but `quoted` assembles an `OpenResult` with a null link, a `PortProblem`, an error code and a Portuguese sentence. `unavailable` maps the Win32 error through `problem_of`. It says "em uso por outro programa" when the problem is `Busy`, and otherwise uses `system_reason(error)`. The POSIX serial code carries near-identical copies plus its own `busy`. The network code has its own `quoted` and `refused`. All of them read the baud text with `whole_number_conversion` from the replies conversions header.

That duplication is the real problem. Nothing ties the three sentences together, so a wording fix in one file silently misses the others. The baud parsing also leans on a helper from the reply layer, which has nothing to do with opening a link. So I am moving the message building into one link-level place: `port_unavailable`, `port_name_refused`, `port_settings_refused` and `port_busy` in `link/port_refusal.hpp`, with `baud_rate` there for the baud text. The platform files then only translate their native error codes.

On Windows, `unavailable` stays, because it still owns the `problem_of(DWORD)` step, but it becomes a one-line call to `port_unavailable`. The other helpers go away in favour of the shared ones. An alternative would be one shared `quoted` with each file keeping its own sentences. That still leaves three places to keep in step, so I won't do it. The network `settings_refused` keeps its own shape for now, because its reason is a free-form string rather than a system error. On POSIX, `unavailable` and `settings_refused` survive as thin casts of `int` to `unsigned long`, with `unavailable` also still mapping the error through `problem_of`. With the old includes gone, the Windows file should no longer need `system_reason` or the conversions header.

There are edge cases to watch. The Windows name-refused path used to strip a trailing ':' from `device_name` before quoting it. I am passing the whole name now. Unless `port_name_refused` normalises it, "COM1:" will appear with its colon, so I need to check that and decide which is wanted. The Busy wording must survive the move intact. A non-positive rate must still yield `SettingsRefused` with `ERROR_INVALID_PARAMETER` as the code. `DWORD` has to convert to the shared error-code type without loss. I also need to confirm that `baud_rate` rejects the same texts `whole_number_conversion` did, and returns a value that is `<= 0` for them.

Tests should pin down the exact text and `PortProblem` for each kind of failure:
- an unavailable port, with both the Busy reason and the system-reason case
- a refused name
- a refused baud setting, with the rate in the message
- a busy port, carrying the lock holder's details

The sentences should be checked for byte-identity between the Windows and POSIX paths. The stripped-colon behaviour on Windows should be tested either way once I settle it. A non-numeric and a zero baud text should both give `SettingsRefused`.